The tray widget constructor is hard to read and easy to get wrong. Each menu action (Junk mail, Show, Hide, Quit) repeats the full icon resource path and the same construction, which makes the initializer list long and noisy. I want the four actions built in a compact, uniform way so that adding or changing one means touching only its icon name and label, and nothing about behaviour changes.

Today the TrayWidget constructor builds junkAction, showAction, hideAction and quitAction inline. Each one wraps Pictures::icon on a QStringLiteral of ":/img/icon/<name>.png", plus a tr() label and `this` as parent. Only the base name and the text differ, yet each entry is spelled out in full. That spreads the initializer list over many lines and hides the other members: tunnel, menu, host and focusTimer. A mistyped path in any one entry would also be easy to miss.

I'll add a small helper next to loginIcon in the anonymous namespace. It takes the icon base name as a const char*, plus the text and the parent, formats the path with arg(QLatin1String(icon)), and returns a new QAction. Keeping it file-local avoids widening any interface. Using const char* for the name keeps call sites short, and the names are plain ASCII. The resulting paths, labels, parents and member order must stay exactly as they are, so icons, mnemonics and ownership are unchanged. The later setEnabled(false) on junkAction still applies. Pictures::pixmap is gaining a QPixmapCache lookup keyed by path in the same effort, so the built paths should match the old ones character for character. A test, if any, should confirm that each action still carries its expected text and a non-null icon.